The BatchRun test ArchivesOfATreeCompareAsTheTree is flaky on slow machines. `git archive` stamps every member with the commit's time, but the "git" reference tree it is compared against keeps the files' own modification times. When a second passes between writing the files and making the commit, the times differ and the git.tar.gz comparison fails. The git archive and its reference tree should carry the same times, so the test passes however slow the machine is.

The setup script builds a tree, packs it several ways, and commits it into a throwaway repo with `git --git-dir=../repo/.git ... commit -qm t`. It then runs `git archive` and makes the "git" reference with `cp -a . ../git` followed by removing `empty_dir`, since git keeps no empty folder. `cp -a` keeps the original mtimes, but the archive gives each member the committer date. That date is "now" at commit time. On a fast machine it usually lands in the same second as the files' mtimes, so the comparison happens to match. On a slow machine a second boundary passes and the check on git.tar.gz fails.

I could have the comparison ignore times for git.tar.gz. That would weaken the test, though, and it would need a special case in whatever compares the trees. I would rather make both sides deterministic. I pin the commit date with `GIT_COMMITTER_DATE=@1700000000`, which should be the time `git archive` uses. Then, after the copy, I touch every entry under ../git with `touch -h -d @1700000000`, including directories and the root. The `-h` flag makes symlinks get their own time rather than their target's, in case the tree holds any. Running `find ... -exec ... {} +` covers everything at once. It has to run after the `rmdir`, so that the removed directory does not matter but its parent's new time does. I also extend the comment next to the `against` choice so it explains why the git tree carries the commit's time. With that, the git.tar.gz comparison should pass no matter how long the setup takes.